The BMP fuzz mutator and the test kit each keep their own copy of the BMP file layout as bare numbers: field offsets, header sizes, compression codes, colour-entry sizes and the row-stride formula. They also each carry their own little-endian read/write helpers under different names. Nothing ties these copies to the layout the converter itself uses, so they can quietly drift apart, and the magic numbers are hard to check by eye. I want the mutator and the test kit to take the BMP layout and the byte-order helpers from one shared source, with the mutator behaving exactly as before.

Today the mutator works on a BMP split into four strings: the 14-byte file header, the information header and the colour table, plus the pixels. Offsets inside the information header are written as small literals relative to that part, such as 4 for width, 14 for depth, 16 for compression and 32 for colours used. The core-header fields are at 4, 6 and 10. Elsewhere the code reads whole-file offsets directly: 14 for the info size, 10 for the pixel offset and 2 for the file size. Compression codes appear as 0, 1 and 2, colour entries as 3 or 4 bytes, and `stride_of` repeats the 32-bit row padding. `break_framing` keeps a bare list of whole-file offsets. The byte helpers come from the mutator's own parts header, while the test kit has its own `put_u16` and `put_u32`.

The real cause is duplication. Each of these numbers is a fact about the BMP format and is restated in several places. I want the mutator to use the named layout constants and `row_stride` from the shared BMP layout header. I also want it to use the shared `get_le32`, `put_le32`, `get_le16` and `put_le16` from the test kit's byte-order header, which is why it imports the `testkit` namespace.

The shared constants are probably absolute file offsets, but the mutator keeps the info header as a separate string. Rewriting every access against the whole file would mean rejoining the parts, which defeats the split. So I convert once with a small constexpr `in_info` that subtracts the file-header size. From it I derive `kWidth`, `kDepth` and the rest, including a new `kInfoSize` for position 0 of the info part. That name replaces the literal 0 in `join_bmp`, `mutate_info_size` and `mutate_compression`. The subtraction happens at compile time, so a constant that sat before the info header would show up as a wrapped value. Reads from the raw bytes in `split_bmp`, and writes into `file_header`, use the absolute constants directly.

The edge cases are in the mapping. The old info-relative numbers plus 14 have to equal the shared absolute ones. In `break_framing` the old list mixed header-info fields with core-header fields: the old 20 and 24 are the core height and core depth. Its replacement has to keep that same ten-field set and order, so the choices the fuzzer makes stay the same. The list becomes `std::int64_t` to match the constants and is cast to `size_t` after `pick`. The existing check that `field + 4` fits inside the output still guards short files. The compression choice for the "other kind" has to keep its sense: depth 4 gives RLE8, otherwise RLE4.

Other code has to move with this change. The test kit's `put_u16` and `put_u32` go away, so callers switch to `put_le16` and `put_le32`. The BMP writer in the test kit adopts the same constants and `row_stride`. The PNG part of the mutator's helpers moves into the test kit as well. Any remaining user of the old mutator parts header still needs checking.

A test should pin down that nothing moved. Static checks that `kWidth`, `kHeight`, `kDepth`, `kCompression`, `kImageSize` and `kColoursUsed` still equal 4, 8, 14, 16, 20 and 32, and that the core offsets still equal 4, 6 and 10, would catch a wrong subtraction. A byte-for-byte comparison of `bmp_bytes` output before and after, for both header sizes and for RLE data, would cover the test kit side.